Long grids use too much memory per formatted cell. Every cell with any format carries room for a picture, a font face, a font size and a picture alignment, though few cells ever set them. I want a formatted cell to stay small and to pay for those fields only when it actually uses them. Saving and restoring a grid's state must keep working unchanged: the byte layout of saved state stays the same, old saved states still load, and a restored cell with no picture or font of its own must come back as light as before.

The state code reads and writes each cell format by touching its fields directly: picture, fontName, fontSize and pictureAlignment are streamed in line with the colours, alignment, checked state and font flags. Once those four move behind accessors on CellFormat, held in a shared block that exists only when one is set, the direct streaming no longer compiles. The engine's row storage also changes to hold each Row through a std::unique_ptr, probably so rows keep a stable address. So the loop over m_rows in GridState::write and the building of rows in GridState::read have to follow that too.

For writing I use the getters, picture(), fontName(), fontSize() and pictureAlignment(). The last one returns int, and streaming that would write four bytes where saved state has always held one. So I cast it back to int8_t to keep the layout identical. For reading I can't stream into the private block, so I read the four values into locals of the old types, QImage, QString, float and int8_t, in the same order as before. Then I hand them to setPicture, setFontName, setFontSize and setPictureAlignment. I prefer the setters over any back door into the block. They skip creating the block when the value is the default and the cell has none, so a cell read back with no picture or font of its own stays without one. That keeps isDefault and operator== consistent with cells built through the property setters.

For rows, writing binds a const Row reference to each stored pointer and leaves the body unchanged. Reading creates the row with std::make_unique and fills it through a reference, so the text, data and readFormat calls stay as they are. It then pushes the pointer itself. Rows abandoned early when the stream status fails are simply freed.

A test should round-trip a grid with a picture, a font name, a font size and a non-zero picture alignment on some cells and check they return equal. It should check that a formatted cell without those reports hasExtras() false after reading. It should also check that state saved before this change still loads, byte for byte in the same layout, especially the one-byte picture alignment.